A backup run names its archive from the local time to the second. The only thing that stops two runs taking the same name is a list of runs in progress in the same process. A run on another host sharing the destination, a repeated hour when daylight saving ends, or a clock set back can produce a name the destination already holds, and the stored backup is then silently overwritten. Stored backups must never be replaced. The run should pick a name that is free at the destination, or fail clearly. What the run creates (work folders, copies, storage folders) should be readable by the owner only. A storage path inside the work folder should be refused.

Today FolderName formats now() into a 14-digit name and tries to insert it into g_names. If another run in this process holds that name, it sleeps 100 ms and tries again. The destination is never consulted. StoreLocal then calls utils::CopyFile, which opens the target with create and truncate at mode 0755, so an existing archive of the same name is emptied and rewritten. StoreCeph uploads under the name without looking first. Folders come from MkdirAll at 0755. Nothing stops a local storage path from lying inside settings.base_folder, where every run's clean-up removes files.

The real cause is that the name is unique only within one process. Waiting for the clock cannot fix that. After a DST fall-back or a clock set back, the same names recur for up to an hour or more, and another host may already have used the name at any time. So I keep the start time, truncated to seconds, and walk forward one second per try. I skip a name that g_names holds, or that a Taken callback reports the destination already has as an archive. That removes the Sleeper from DoBackup entirely, and RunAndReport no longer passes one. I reserve the name in g_names before asking the destination. That way two local runs cannot both check and then claim the same candidate, and a taken name is released before moving on. I cap the walk at kNameTries, 3600 seconds, and fail with a message naming the range tried. If the check itself errors, FolderName records the error and keeps the name held. The run fails with that error inside the try block, so it is reported like any other failure instead of throwing early.

For local storage the check is an lstat of folder/name.tar. A missing entry counts as free, and ENOTDIR counts as free too. If LocalFolder refuses the path, I answer false and let StoreLocal report the refusal as before. For Ceph I need a client before naming, so building the client moves into StoreClient and happens once in DoBackup. The same client serves the check through CephClient::Exists and the upload. A certificate decode failure is stored and raised inside the try block. Unknown backup types get no Taken callback at all.

The check alone leaves a gap between checking and storing. For the local copy, I also write through utils::CopyToNewFile, which should create the file exclusively and make it appear only when it is whole and flushed. That needs kExclusive on File::Open. MakeStorageFolder creates missing folders at 0700 and syncs each new folder into its parent, so a folder survives a crash along with the copy. MkdirAll and CopyFile gain a mode argument. The work folder, the temp folder and the increment copies use 0700 and 0600. I also create base_folder at 0700 before the disk check. A failure there will show in the check.

CheckOutsideWorkFolder compares weakly_canonical paths element by element. A plain string prefix would wrongly treat a sibling such as "/work2" as lying inside "/work". Links resolve as far as the path exists.

Tests should run under umask 022 and confirm that the work folder and tool target are 0700. A storage folder that already exists should keep its mode, and new ones should be 0700. Local archives should be 0600. An archive pre-placed locally, and one placed in the test S3 store, under the name for the start second should make the run take the next second's name and leave the old one untouched. A storage path inside the work folder should be refused with the error in the result.